Downloads run their local disk work on a shared local executor, and the work passes between threads and uses locks and atomics along the way. A download's local file work should run on its own strand, so its writes are serialized without that locking.

The download file's header comment says each READ reply is written on the local executor, in file order, and that a small gathered file is made, written and renamed in one step on the local executor. The shared transfer context is moving to a strand of the runtime's pool: the executor in TransferContext becomes the transfer's strand, and the body becomes one state machine at its TransferHome. In the download body, the old LocalCopy becomes a DiskTarget that only the strand touches, and the mutex include is dropped. Once that happens, the comment's wording about the local executor is misleading.

I will update this header to say "the transfer's strand" and "the strand" in those two places. The file-order guarantee, the one report per reply written, the receive-window memory bound and the half-the-reply-queue threshold for gathering all stay as they are. Tests belong with the body change: writes should stay in file order and gathered files should be renamed in one step.